The records dialog, where a saved game is chosen to resume, shows only fixed Japanese text. Its title, the list's accessible name, the info frame's caption, the 決定 and ｷｬﾝｾﾙ buttons, and the right-click menu's 削除 and ｷｬﾝｾﾙ items cannot be translated. The same holds for the warning that asks whether to save the current game before loading another. The other dialogs are being made translatable and the game is gaining a language choice. This dialog must follow that choice, or it will stay in Japanese while the rest of the game switches language.

Today every visible string in RecordsForm is built with QStringLiteral. That covers the FormDialog title 呼び出し, the accessible name 保存したｹﾞｰﾑ on lstDATA, the 情報 caption passed to MakeFrame, and the button captions 決定 and ｷｬﾝｾﾙ. It also covers the popup menu's 削除 and ｷｬﾝｾﾙ actions and the AskBox title and question in ChooseRecordToResume. A literal is never looked up in a translation catalogue, so whatever language is loaded, these stay Japanese.

The fix is to wrap each of them in tr() so lupdate extracts them under the RecordsForm context and the loaded translator can replace them at runtime. This matches how the sibling forms are being handled. OptionsForm, ExtraSettingsForm and StatsForm all move their captions to tr() or, for file-scope tables, to QT_TRANSLATE_NOOP with the class context. This file has no such tables. Every string is built either inside member functions, where plain tr() works, or inside the free function ChooseRecordToResume, which is not a member. There I use RecordsForm::tr, so the warning's strings land in the same context as the rest of the dialog instead of an unrelated one. Reformatting the AskBox call is only to keep the line width after the longer expression.

The Japanese text stays the source text, so with no translator loaded, or with Japanese chosen, nothing visible changes. Object names such as frmLOAD, lstDATA, cmdLOAD, cmdESC, mnuDEL, mnuESC and mnuPOPUP deliberately stay out of tr(). Tests and the accessibility tree probably find widgets by them, and they must not vary with language. The accessible name is user-facing for screen readers, so it does get translated.

The word 情報 on its own gives a translator little to go on, so I add a //: translator comment saying it frames the chosen record's players and progress. The string ｷｬﾝｾﾙ appears both as a button and as a menu item in the same context. lupdate merges them into one entry, which is fine because both mean the same thing. If a translation ever needed them to differ, a disambiguation argument would be the way to split them, but I don't need that now.

Other parts of the work are outside this file. The .ts catalogues need regenerating to pick up the new RecordsForm context. The translator also has to be installed before the dialog is built, so the language choice ExtraSettings now saves takes effect. A translator installed after the dialog opens would not retitle it, since nothing here reacts to a language-change event. That is acceptable if the language is applied at startup, but it still needs checking against how the choice is applied.

A test should load a small translator for the RecordsForm context and construct the dialog. It should check that the window title, the cmdLOAD and cmdESC texts, the frame title, and lstDATA's accessible name come back translated. A second check should confirm that with no translator the Japanese originals appear unchanged. The object names must remain the same in both cases so existing widget lookups keep working.